The FTP tree control opens its own device sessions for listings, and it builds its own choosers and delete questions, so the tree duplicates connection and dialog logic found elsewhere. A listing should go through the shared transfer layer and report failures like other operations do, including when no server answers.

Today FTPTreeCtrl has a public MakeSession that builds a DeviceFtpSession from access_, and a ConnectFtp that opens it, returns Cancelled on shutdown, and shows a top-most error on NoServer. ListFtpNow uses both, hides and disables itself by hand, then does ChDir and ReadFolderListing itself. ConfirmAndDelete takes a ready-made question string. I am moving the listing into a shared ListFolder that returns a TransferReport. The hide/disable step becomes a small observer whose Connected hook hides the control, and whose destructor shows and enables it only if it was hidden. The no-server message then comes from TellNoServer, like the other operations.

With that, MakeSession and ConnectFtp have no callers and leave the header. The delete question moves to a shared ConfirmDelete(parent, name, directory), so ConfirmAndDelete needs only the directory flag. I should check that ListFolder still honours the shutdown request that ConnectFtp checked. Tests should cover three cases. A failed open leaves the control visible with a "Root" item. A NoConnectBack failure still gets its advice. A successful listing restores visibility.